Starting the shell is slower than it needs to be. Before the sign-in form can appear, the main window reads every picture it might use: the banner, the menu-search image and all the tool-bar button pictures. Yet the tool bar and menu panel stay hidden until the form closes. The sign-in form should come up as soon as it can, reading only the pictures it shows itself. The main window's hidden pictures should be read once the user has signed in. A missing picture must still leave the button showing its caption as text.

Today `buildToolBar` sets the `Image1` banner pixmap and gives each tool button an icon straight away, through `picture()`, which builds a `QPixmap` from `core::programPath`. `buildMenuPanel` does the same for `Image2`. All of this runs while the window is being built, before `showLogin` opens the sign-in form. Those widgets are hidden at that point, so the file reads only delay the first thing the user sees. `FormCreate` also loads the background into a `QImage`, and `paintEvent` tiles it with a nested loop of `drawImage` calls.

I want to read the hidden pictures only when they become visible. The build functions will keep setting up sizes, captions and accessible names, but not pixmaps. Each tool button will carry its file name in a "picture" property, set in the same table-driven loop that already knows the name. A new `loadPictures` will set both label pixmaps and walk `Panel->findChildren<QToolButton*>()` to give each button its icon from that property. Keeping the name on the button avoids a second table that could drift from the first. I considered loading the pictures lazily in a show event, but the places where the parts appear are already explicit. So I call `loadPictures` in `showLogin` after the form's `exec` returns and before `Panel->show()`, and at the top of `showSignedInParts`. Either path can come first or both can run, so a `picturesLoaded_` flag makes the second call do nothing.

I also route `picture()`, the background and the sign-in form's pictures through `shell::programPicture`, so every picture the program reads goes one way. I still need to check exactly what that reader does with a missing file. The button code relies on it giving back a null pixmap, which leaves the icon null and the caption visible. For the background this means `bgPicture` becomes a `QPixmap`. The header changes its member and include to match, and `FormCreate` tests `isNull()` instead of the result of `load`. It still builds the path, only to report it in the error, and keeps its backslash form. With a pixmap, `paintEvent` can use `drawTiledPixmap(rect(), bgPicture)` in place of the hand-written loop. The early return for a zero-sized picture stays.

The aging layout, the service and the ledger figures change elsewhere alongside this, but they do not touch this window.

The test should write the pictures into the Image folder first. It should leave one file out on purpose, the picture of `RxSpeedButton2`. While the sign-in form is open, the test should check that the form's `Image1` already has its pixmap, and that neither `RxSpeedButton1`'s icon nor the window's `Image1` pixmap is loaded yet. After a successful sign-in it should check that `RxSpeedButton1` and `RxSpeedButton6` have icons, that both `Image1` and `Image2` have pixmaps, and that `RxSpeedButton2`'s icon stays null, so it still shows its text.